The joint-pairs test keeps its own private copy of the "grids equal a rebuild from the placement" check, while the shared test fixture already has an equivalent check that it keeps file-local. Two copies of the same assertion can drift apart, so a fix or a tightened comparison in one would silently not apply to the other. The wanted outcome is a single grid-rebuild check, available to every test file through the common test header, and used by the joint-pairs move test with the same seed and round context in its failure messages.

Right now the joint-pairs test file defines, in its anonymous namespace, a helper named expect_grids_as_rebuilt that takes a std::string. It copies the engine classes and teachers into static arrays, calls or_rebuild_class_grids and or_rebuild_teacher_grids, and then memcmp-compares each class's week_grid and teacher_grid and each teacher's lesson_per_slot. The fixture source has a static expect_grids_rebuilt(const char*) that starts the same way, with static class and teacher arrays and the class and teacher counts. It is probably the same check, but I still need to compare the two bodies line by line before dropping one. The cause of the duplication is simply that the fixture version is static, so other files cannot reach it.

I want to make the fixture version non-static and declare it in the shared test header, next to expect_sound_placement, with a short comment saying the kept grids equal a rebuild. The alternatives the code suggests are moving the string-based version into the header, or wrapping the const char* one in a std::string overload. A second overload only keeps two entry points alive, and expect_sound_placement already takes const char*, so I keep that signature. At the two call sites in MovedLessonsLeaveTheGridsAsARebuild I build the "seed … round …" string and pass .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Other things to check: the removed helper was the only reason this file might need headers like cstring for memcmp, so any now-unused include can probably go. No other file should still call expect_grids_as_rebuilt. Nothing about what the test asserts changes, so the existing thresholds (swaps above 50, shared_moves above 0) and the per-class and per-teacher messages still pin down the behaviour. The test must still pass across all seeds, including the solo-move rounds.